Today a saved timelapse file's header takes its timing lines (captures per packet, intervals, packets) from whatever the form's boxes hold at save time. Those values may have been edited since the series ran. The header should instead state how each capture was actually timed, so saved files describe the data truthfully.

Right now fileHeader() copies the texts of SBNB, CBTU, SBTC, CBBURST, SBNBP, CBTUP and SBTCP into the header when saving. If the user changes a box after a series finishes, the file records settings that never produced those captures. Captures taken with CAPTURE pressed on the tab, or columns opened from a file, get the same form values too. To fix this, each capture has to carry its own timing, and addCapture() needs the settings the series was started with. The series class only keeps counters and intervals in milliseconds, so I'll make it remember the whole Settings of the last start in an optional. The optional is empty before the first start. It stays set after the series stops, because captures still arriving belong to that series.

Re-reading the form at capture time would repeat the same mistake, which is why I store the started settings rather than read the boxes. In addCapture, only a capture whose takenBy owner is Timelapse takes timelapseTimingOf(lastStarted()). Other captures keep whatever timing they were given: for an opened column that is what the file stated, and for CAPTURE on the tab it is empty. The file header then holds a per-capture timing vector in place of the form strings, and reading fills it in per column. Tests should check three things. Fixtures built from Settings should produce the same reference output. Per-capture overrides such as captures per packet should show in the header. Packets and packet interval should not be written when burst is off.